The cell-based gap pre-test runs only when the software Extended is in use. On the native x87 long double build, every position is rounded to double before the gap check, which means an 80-bit load per test. The table-driven rejection of positions far from any gap should work on both builds, so the x87 build gets the same fast path. The gap result must stay exactly the same.

Right now InitTubeLengths fills CellNearGap only inside #if VELANTOR_SOFT_EXTENDED. It builds each cell's lo and hi bounds with SoftExtended::Make, soft::kBias and soft::kHalf. InGapAt consults the table under the same guard by reading x.SignExponent and x.Significand. Those names only exist on the software type, so the x87 build skips the table. It falls back to InGap(static_cast<double>(x)) for every position, about nine in ten of which the table would have rejected. To drop the guard, both builds need common names. I'll use kExponentBias and kTopBit, which are the bias and leading significand bit of the 80-bit layout, plus a word-level constructor ExtendedFromWords that works for both representations. The table loop is then written once against those names.

The cell bounds stay as they are. Because rounding is monotonic, double(lo) and double(hi) bracket every value in the cell. When c % 256 == 255, hi steps to the next exponent with a bare kTopBit. The header's InGapAt should take the value by reference and read it with BitsOf, so x87 values in memory need no 80-bit load. The cell index is computed unsigned, so a set sign bit falls outside the table and goes to the full test. A test should check that InGapAt agrees with InGap on the double over several kinds of input. It should cover positions stepped with NextAfter from each window's first and last double, a dense sweep along the line, and zeros, a negative, a finite value beyond double's range (1e300 * 1e300 fits the 80-bit exponent), that value times zero, and a denormal.